When the window runs long work — updating a catalog from its medium, opening one to remove missing entries, or saving it afterwards — the progress window's title does not say what is running or on which catalog. Users who start several operations cannot tell them apart. Each progress window should name its work and the catalog, for example "Updating" or "Saving" followed by the catalog's name. Separately, the medium detail pane formats volume size and free space its own way. It should show sizes exactly as they appear elsewhere on screen.

Today UpdateCatalog, RemoveMissing and the save step after it each call RunInBackground with only a lambda. RunInBackground is getting an optional title that names the work in the progress window's title bar, and it defaults to an empty QString. So these calls still compile, but their progress windows carry no title. Other callers in the window, such as search, result edits, new catalog scans and export, are being given titles too. This file is the one left out.

For each call I'll pass a short verb followed by the catalog's display name. UpdateCatalogFile becomes "Updating " plus the name. In RemoveMissing the first background step loads the catalog and counts missing entries, and the user mostly waits on the load, so "Opening " fits it. The later SaveCatalog step becomes "Saving ". I use DisplayNameOf(path) so the title matches the name the prompts in this same function already show, such as the "has no missing entries" message. FromUtf8 converts it, as elsewhere in this file. Because the title is a plain argument, the lambdas themselves do not change.

ShowMediumDetail has its own branch for kVolumeSizeAttribute and kVolumeFreeAttribute. It parses the value as a qint64 and formats it with QLocale's traditional data-size format, followed by the exact byte count in parentheses. It falls back to the raw text when the value is not a number. That duplicates size formatting that the catalog columns probably do separately, and the two can drift apart. I'll call AttributeDisplayText(name, value) from catalog/attribute_columns.h instead. That header is also being pulled into the column-building code via ColumnNamed, so names and values are formatted in one place. I still need to check what AttributeDisplayText returns for a non-numeric size and for attributes it doesn't know. The old code passed both through unchanged. If the shared function keeps that behaviour, the pane loses nothing. The exact "(N bytes)" suffix may go away. That is an accepted consequence of matching the rest of the screen, but I should confirm it doesn't hide anything users relied on.

After this, the explicit QLocale use in this file goes away, and its include may become unused. I'll check that before cleaning up.

For tests, I want to pin down that the progress window title reads "Updating <name>", "Opening <name>" and "Saving <name>" during these operations. The name should be the display name, not the full path. I also want a test that volume size and free-space rows in the medium detail pane equal AttributeDisplayText's output for the same values. It should include a value that isn't a number, so that passes through sensibly.